The fault tests only try units that answer every request equally fast, at 1 ms or 80 ms late. A real unit can be slow at one kind of reply and quick at the rest. It might answer the hold, the area reads or the release just inside their waits. Nothing checks that a stale reply is still caught in that case, or that the reply of a late release is not left behind for the next operation. I want the read exchanges tested against such units with a stale reply at the start, middle and end. Failed reads must leave both the editor and the unit untouched and show the right box.

Today every row in the data function sets one reply delay for the whole unit: 0 ms for the non-stale faults, and QuickReplyMs or SlowReplyMs for the stale ones. When every reply is slow by the same amount, the stream stays evenly shifted, so any timing that adapts to the slowest reply seen so far gets lucky. The hard cases are a unit whose release comes back much later than its area replies, or whose hold holds back everything behind it. In those cases the release's own reply is still in flight long after the last part's reply. A shift caused by a stale identify could then go unnoticed, or a late reply could leak into the next exchange. The simulated unit can now be given a delay per kind of reply, and its replies never overtake one another, so I can finally express these units.

I'll add a second, small fault table of stale identifies, each set down at one of three places. The first is the exchange's first hold. The second is the middle one of the read and read-next requests. The third is the release that ends the last read exchange. Those last two need new positions in reportAt, MiddleRead and LastRelease, and LastRelease uses inReadExchange. So that helper has to move above reportAt rather than sit after heldReply. For the slow kinds I'll use hold at 190 ms, area replies at 95 ms and release at 190 ms, with everything else at QuickReplyMs. I'll run these only over a handful of read-shaped exchanges: a preset read, the switch read, the global MIDI read and the read a global write merges into, and the pedal table read. Crossing them with every existing fault would multiply the run time for little gain. Each chosen exchange has a hold, reads and a release, so a missing position there is a bug in the test, and I'll assert it rather than skip it.

Rather than a separate test function, I'll add one more column to the existing data, `slow`. It is -1 for the old rows. For the new rows it indexes the slow kind, and then `fault` indexes the new table. That way the checks in faults() stay shared. In arrange I set the quick delay first and then the per-kind one on top.

One expectation has to change. If a stale identify is taken for a slow hold's reply, the hold's real reply, at 190 ms, sits in front of the first part's. Because replies arrive in order, the first part's reply then lands past its own wait. The failure the code sees is a timeout, not an out-of-step stream. For that case a read should show the plain read-failed box. A write's merge read should show the plain nothing-written box instead of the out-of-step ones. Every other stale case keeps the out-of-step boxes.

There is also a shift in what LOAD sends. It now follows its release with an identify request so it can tell whether the stream is in step. Without a change here, that request would count as a data report and move LastData. So isFramingRequest should treat the three-byte identify request as framing too, next to hold, release and reset.

Finally, a failed read should leave the unit's image exactly as it was, not only the editor's. A slow release or a stray reply must never turn into a write, so I'll add that check to the read branch for all rows. The tests should then pin down four things for each slow kind and each stale position. Nothing in the editor changes. The status is one of the two failure texts, and a box appears saying nothing in the editor was changed. Finally, the box is the out-of-step one except behind a slow hold.